The codebase still carries leftover MFC-style names: the per-file merge entry type is CMergeFileItem, and other classes use similar prefixed or abbreviated names (CMainFrame, CDialogMergeMethod, aboutdlg). These are the odd ones out next to names like FileListModel or MergeFileList. The merge entry type should use the plain Qt-style name, and every test that builds or registers entries should follow that name, so that the code reads consistently.

The row-text tests declare CMergeFileItem as a Qt metatype, and their entry() helper returns and fills that type. It is also used in QTest::addColumn in texts_data() and QFETCH in texts(), and in the lock-presentation test that calls ApplyLockPresentation. Once the struct is renamed to MergeFileItem, this file no longer compiles, and neither does any other test that spells the old name. A typedef alias would keep the build going, but it would keep the prefix around indefinitely, which is the thing I want gone. So I am renaming the type at every use rather than aliasing it. The same pass renames the main frame to MainWindow, the method dialog to MergeMethodDialog, and FramePaths to AppPaths, along with their headers. In this file that only touches the type name. The helper's default argument line shifts by one column for alignment.

The Q_DECLARE_METATYPE registration has to change along with the type. The string column names "item" and "texts" stay the same, so the data rows need no edits. The nested constants such as IconPdfReady are accessed through the type name, so the other test files need their qualifiers updated too. I will look for any remaining CMergeFileItem spellings across the project. This is a pure rename, so behaviour does not change, and the existing assertions, RowTexts equality and ApplyLockPresentation returning false on its second call, are what should keep passing unchanged.